The help pages are still placeholders. The introduction's picture is a flat magenta block, the contents list only five topics, and the wording does not match the program as it now stands: the export page, for instance, should be titled "Saving Sequences". Users need real pages, with real screenshots of the main window and more topics under the introduction. The help tests should keep proving that the page's relative style sheet and relative picture load. They should not depend on placeholder details that will keep changing, such as a picture's exact colour or a heading colour.

The help test currently opens the introduction and, besides its source and its h1, checks three things. It checks for the phrase "Vyx-Solenne stacks image effects". It walks the document blocks to the "Introduction" heading and expects its foreground to be 0x1f5f8b. It then grabs the viewport and counts more than 100 × 50 pixels of the magenta 0xd0 0x20 0x90. The contents test expects five children under the introduction and looks for "Exporting Sequences". All of these assertions rely on the placeholder help. Once the pages are rewritten with real screenshots, a new opening sentence and more topics, every one of them breaks.

The hard part is the picture check. A real screenshot of the main window has no colour I can know in advance, so I cannot hard-code one. Instead I ask the browser's document for the ImageResource at pageRoot plus "images/main-window.png". Asserting that it is non-null proves that the relative path resolved and loaded. I then take the pixel at the loaded image's centre and require it to appear at least once in the viewport grab, which proves the picture was actually drawn. This check is weak, because the same colour could also appear elsewhere in the page. A stricter row match could fail if the picture is drawn scaled or clipped in a small test window. The screenshot test in the other suite already does the stricter work: it looks for a 200-pixel run from the picture's middle row in the page area. That only holds if the picture is at least that wide and is drawn at its own size, which the new pictures should respect.

The style sheet check also needs a new target. The rewritten pages may well style headings differently, so the heading colour is no longer a reliable signal. Picture captions in the new pages are meant to be italic, and plain HTML would not make them so. Finding the block that starts with "The main window:" and checking that its first fragment's char format has fontItalic shows that the relative CSS reached the page. The check has edge cases. If the caption text changes, the ASSERT on the block's validity fails clearly rather than silently. If the first fragment is not the styled one, the check is wrong, so the caption should begin with styled text.

In the contents test, the introduction now has nine children. The export entry keeps its file, export.html, but is titled "Saving Sequences", so both the row search and the h1 check change to match. The relative-link part that follows stays the same, since preferences.html keeps its name.

Outside this file, the screenshot suite needs QTextDocument for the resource lookup, and its magenta count goes away. The real pictures need to be produced reproducibly. That means a scene-building stage that starts the main window in its own homes with photographs and templates, shoots it, and keeps each PNG under a size limit so the help stays small. The tests should pin down the loaded resource, the presence of its pixels, the italic caption, the nine entries and the new title.